When a terminal waits for changes, the answer says only that lots changed, never which ones. A single bid on one lot makes every terminal showing the demands page reload it, even when that page shows none of the affected lots. During busy trading this means a lot of needless reloads.

The wait answer should name the lots that changed, but only when every one of them is known and the list stays short. Otherwise it should name none, so terminals keep treating it as "any lot may have changed". A terminal can then skip reloading a page none of whose lots changed.

Today both paths that compute an answer only OR together `visibleKinds` across changes. `publish` does this for each held waiter over the batch. `wait` does it over every kept batch newer than `since`. The result is packed into an aggregate `Answer{version, kinds, busy}`. `DataChange` already carries `lots`, and the notification payloads can name a lot (the "7/lots/12" form), so the information is there. It is simply dropped when kinds are merged. I want each waiter's answer to keep it, but only for changes that waiter may actually see.

The core rule is all or none. A partial list would be worse than no list, because a terminal would skip a reload it needs. So I gather the lots in a small helper per waiter and mark it unnamed in three cases. One is any lot id of zero or below, which is what an unnamed lots notification yields. Another is a lots change with an empty `lots` vector. The third is the list growing past a cap, `kMaxNamedLots` on `ChangeWaiters`, so one huge batch cannot bloat every answer. Once the flag is set, nothing more is gathered. The helper only looks at a change when the caller's `visible` bits include `change::Lots`. That way another session's unnamed lots change, which the caller cannot see, does not spoil the list. Duplicates across changes and batches are folded with `contains`; the cap keeps that linear scan cheap. The list is attached only when the answer's kinds include `Lots` and nothing was unnamed. An empty list keeps its current meaning: any lot, lists included.

Adding a `lots` vector to `Answer` makes the brace-initialisations awkward, because they would rely on a defaulted trailing member. There are many of these: expiry, `lost`, `releaseAll`, the early returns in `wait`, and the no-waiters path in the handler. I'd rather add a static `Answer::of(version, kinds, busy = false)` and use it everywhere, so the new field is default-empty by construction. The answers that stay unnamed on purpose keep an empty list. These are the `change::All` answers for an unknown or too-old version, an unheard listener, a writer not heard, or a lost connection. The kind-0 answers from expiry, stopping and limits also stay unnamed.

Beyond this file, the wire answer needs an optional field listing the ids, written only when the list is non-empty so older readers are unaffected. On the terminal, `TradingWindow` has to unite the lots from answers that arrive within its 150 ms burst window. If any answer in that burst came without names, the whole burst counts as unnamed. The reload decision then compares the changed lots with the row ids of the shown page, but only when that page's request is unaffected by changes to other lots; otherwise the page reloads as before. The payload parser has to turn "7/lots" into lot 0, so that it reads as unnamed rather than as no lot.

The tests should hold a wait in two steps. First the answer given at once from kept batches, then the answer delivered when a batch is published during the hold. They should check a single lot, and lots gathered across changes and batches, each listed once. They should check that one unnamed lot hides all, and that exceeding the cap names none. They should check that another session's lots, even unnamed ones, are ignored, and that an answer with no lots change names nothing. Payload parsing needs its own rows. These include a named lot, a lots change without a lot, a period, and a lot attached to a period, which must be rejected.